The app's web view can only ever be the headless one. It loads pages over HTTP(S) but runs no scripts: every script is only recorded and answered by a test responder. That is enough for tests. The app itself needs a real browser engine in its window that runs the page's scripts, can take a picture of the page, and reports loads and failures the same way. The app should be able to use either kind through one web view interface, with the same delegate decisions and load events. The headless kind must keep working for tests, and all existing callers must keep working.

Today WebView is a concrete class. Its constructor takes a WebContext, and the class itself does the loading. It opens a UrlConnection, follows redirects inside onResponse, collects the body in onData, and in onFinished refuses a mime type it cannot show with web_error::frameLoadInterrupted. It keeps its own history_ and historyIndex_. evaluateScript(script) only pushes the script onto scripts_ and returns whatever responder_ gives back. So the concept "web view" and its one test-only implementation are the same type, and there is no place for an engine-backed view to plug in.

I am going to make WebView an abstract interface and rename the existing class to HeadlessWebView. The interface keeps what is shared: the delegate pointer, the settings, and the load(std::string) overload, which now forwards to the pure virtual load(UrlRequest) in the header. That is why the out-of-line WebView::load(const std::string&) goes away here rather than being renamed. The rest (load, loadHtml, cancelLoad, reloadPage, hasBack/hasForward, historyBack/historyForward) become pure virtuals. The headless bodies stay as they are and only take the new class name, including every std::shared_ptr<WebView> in the connection event lambdas and the static_pointer_cast in weakSelf(). Delegate calls keep passing *this, which still binds to WebView&.

I thought about keeping WebView concrete and adding an engine subclass on top of it. I decided against that because the engine view would then carry the headless view's connection, body and history state with nothing to use it for. A clean interface with two siblings matches how the new web_view header describes its two implementations: GtkWebView is the real engine's view, and in the headless one tests play the page's side.

Scripts need two shapes. A real engine answers asynchronously, so the interface gets a completion-based evaluateScript taking a ScriptCompletion, plus a blocking one that takes a Duration limit, with kScriptWait as its default. In the headless view the blocking form ignores the duration and keeps the old behaviour: record the script and ask the responder. The async form calls the blocking one with Duration::zero(), so the script is recorded exactly once. It then posts the completion on context_.loop, never calling it inline, so headless callers see the same later-turn timing the engine gives. An empty completion is skipped before anything is posted. The posted work holds a weak self and drops the result if the view is gone. Snapshot is new to the interface too. The headless view has nothing to draw, so it posts std::nullopt the same way. The header also adds a trustCertificate hook on the delegate that defaults to false; the headless view does not call it, since it verifies with URL loading's rules.

Edge cases to watch. A completion must not fire after the view is destroyed, which the weak.lock() check covers. A null completion must not post anything. Whatever calls evaluateScript(script) with no second argument now relies on the header's default for the Duration parameter, and that still needs a check against the declaration. Any place that constructs WebView directly, such as tests or the app's setup, will fail to compile against the abstract class, and each one needs a look to switch it to HeadlessWebView, or to GtkWebView in the app window.

Tests should pin down four things. The async evaluateScript records the script, delivers the responder's result on a later loop turn and not synchronously, and drops it once the view is released. snapshot always completes with nullopt on a later turn. load(std::string) through the base still goes through the delegate's allowNavigation. Existing headless navigation, redirect and history tests pass unchanged under the new name.